The diary test rig still feeds the global map its current location through the book-specific game link's callback. The global map now asks the shared game-play interface for the current location object and takes its name. The rig must supply the current place through that same interface, so the diary and map tests exercise the real lookup path. The rig should also stop resetting the old link by hand.

Today the rig sets BookGameLink().currentLocationName to a lambda that returns its `current` string, and its destructor resets BookGameLink() to a default cBookGameLink. cGlobalMap no longer reads that link. It calls GamePlay().CurrentLocation() and turns a null result into an empty name, so the lambda no longer reaches the map. Tests that check which map buttons count as the current place would silently see no location.

The other test fakes in the project (the minigame and menu ones) register themselves on GamePlaySlot() with Set in the constructor and Unset in the destructor. I'll follow that pattern with a small member of the rig, derived from cNoGamePlay, that holds a reference to `current`. Deriving from cNoGamePlay probably means I override only CurrentLocation and leave the other calls at their defaults. The class is not copyable, because it registers `this`. Holding a reference rather than a copy keeps the existing tests working: they set `current` after the rig is built. The member is declared after `current`, so the reference binds to an already-constructed string.

CurrentLocation returns a pointer, so something has to own an object. I keep a mutable unique_ptr to a cGameObject named after `current` and rebuild it whenever the name changes. An empty name returns nullptr, which matches the map's "no location" case. The tests should show that the map picks out the right place when `current` is set, that nothing is picked out when it is empty, and that changing `current` between openings is honoured.